Text lines whose average font size is zero or negative currently get no gap spaces, so words spread across a line run together in the output. Linked words whose link has an empty URI are also never opened as links. Both cases should still produce gap spaces and open a link.

In writeGapSpaces I return early unless the average font size is both positive and finite. That means a line with a zero size gets no spacing between its words, even though the width measurer can probably fall back to a default height. I'll keep only the std::isfinite check. NaN and infinities still bail out, while zero and negative sizes go on to be measured. The FramedBlocks test for zero sizes should then expect a "{\fs0 " gap run where it used to expect none. It should keep asserting that no 214748364-style overflow appears and that braces stay balanced.

In writeBlock, a first word with link set but an empty linkURI currently skips openLink. The else branch only closes links, so a run marked as a link never opens. I'll open the link whenever flags.link is off, whatever the URI. dumpLine's groups.openLink needs the same relaxation so both writers treat link words the same way. I still need to check how openLink writes an empty URI, and a test should pin that its output stays balanced.